When the timeline command saves to a spreadsheet with -o, the file type should come from the file's extension, in any letter case, or from --format when one is given. A file named JOHN.XLSX, or one with an extra suffix such as john.ods.bak saved with --format xls, has to come out as the right kind of workbook. Otherwise spreadsheet programs may refuse or misread it.

I still need to check how the save path picks a writer for the output file. The existing tests cover text formats and their separators, but nothing covers the spreadsheet formats. I suspect an upper-case extension or a double suffix either falls back to a text writer or is rejected. The rule I want is simple. An explicit --format wins. Otherwise the last extension, compared without regard to case, decides. If the lookup turns out to be case-sensitive or reads the wrong suffix, I fix it there, in one place, instead of special-casing each format.

The test runs a table of cases through the command, each with --events empty and -o into the temp folder. For each it expects exit code 0, nothing on stdout, and the right leading bytes. xlsx and ods files are ZIP packages and should start with "PK". xls is a compound file and starts with D0 CF 11 E0. Checking only the signature keeps the test stable whatever the writer puts inside. The cases pin down three things: the plain extensions, "JOHN.XLSX" in capitals, and "john.ods.bak" with --format xls, where the override must beat the misleading inner ".ods".